The report preview's find only switches pages today. It shows the next page whose text holds the search text, so on a one-page report repeated finds go nowhere, and the word found is neither marked nor scrolled into view. Each find should mark the next place holding the text, move on from the last place marked, wrap round to the start, and keep that place visible. The preview window should also fit wholly on small screens.

Right now findNext moves to the next page after the current one, wrapping to the start, whose text contains the find box's text, and shows a message when no page does. That is the whole of its granularity. It keeps no memory of a position within a page, so on a single page it just shows the same page again and never points at a word. I want to keep the place marked last, as a PageHit in hit_ along with the text searched in hitText_. A new search text or a new report clears it. Each find then starts after that place, or from the top of the page shown, using a per-line walk that the export code probably provides through findNextHit. That walk falls back to a whole page when that page's lines are unknown.

To draw the mark and scroll to it I need the preview's QGraphicsView, so I keep view_ and add keepPlaceInView. The printing_ flag probably keeps the mark out of printed output, and paintPages is the likely place to honour it. fitToScreen sizes the window to the available geometry. For tests I expose markedHit, viewRectOf and pageView. The tests should check that repeated finds on a one-page report step through each line and wrap, that the rectangle lies inside the view with marked pixels and ink under it, and that the frame fits on the screen.